The developer evening player replays a competition into a club folder round by round, but it misrepresents a real evening. It never writes the start list before the first round. It leaves each board's own finished/open status untouched instead of marking the board finished once its last row is played. It also stops short when the --from file is from an evening still in progress. I want the whole evening replayed faithfully so that Ombrasko Show can be tested against it from start to finish.

Right now the header's Kväll tracks only `rond`, the round of each result row's lines. `efter_rond` strips rows of later rounds back to [FUNCTION]0 with no score. It does not know about a board's own FUNCTION line, and that line is probably written out unchanged from the source file. `läs_kväll` takes only a folder and a name, so a half-played file yields only the rows it already holds. The main loop starts at round 1, so there is never a snapshot with no results. I'm adding `brickstatus`, a per-line flag for a board's own FUNCTION line. For those lines `rond` is reused to hold the round of the board's last row. That way `efter_rond` can emit 1 from that round on and 0 before, without needing a second vector of rounds. Only statuses 0 and 1 are taken over; any other status stays as the file has it. A board with no placed row also keeps its line as is.

`läs_kväll` gets a seed, defaulting to 1 like `skapa_kväll`, for the made-up scores. Rows the movement seats but the file lacks are filled in after the board's last row, or a new board is added before [END]. The documented meaning of `efter_rond` now includes round 0, and the driver loops from 0 and prints a start-list message. A test should check that round 0 has no scores and every tracked board open, that a board flips to finished exactly at its last row's round, and that a partial file gets filled deterministically for a given seed.